The Catmull-Rom interpolation that every delay-line read depends on is written out three separate times: once for the scalar read, once with SSE intrinsics, and once for the wider SIMD lanes. All three must agree to the bit. The goal is one shared definition, so that the copies cannot quietly drift apart.

Right now DelayLine's scalar read spells out the cubic inline. The lanes code has its own `cubic` template, and `cubicLanes` rebuilds the same formula from `_mm_mul_ps`, `_mm_sub_ps` and `_mm_add_ps`. The operations run in the same order everywhere: c1, v, w, a, b, then the Horner form in the fraction. That order is what keeps the scalar and vector reads bit-identical. But nothing enforces it, so an edit to one copy would break the others without any warning. I'll put one template in the header next to DelayLine, templated on the value type and the fraction type. The scalar read, the lanes stages and `cubicLanes` will all call it. `cubicLanes` can simply forward its `__m128` arguments, since GCC vector types support the arithmetic operators and broadcast `0.5f`. I'll mark the template always_inline and silence `-Wpsabi`, because the eight-lane form never crosses a call. Once that is done, the lanes `cubic` has to go.

One thing I still need to check is whether operator syntax and intrinsics get the same floating-point contraction under our flags, especially in the AVX2 code. If they don't, bit-identity could silently break. A test should compare the scalar read bit for bit against the SSE and lane paths. It should cover fractions at 0 and close to 1, and reads near the start, where `ym1` clamps to tap 1.